The disk menu window can only be used with a mouse. Its pages are pictures: the items, the close button, the back arrow, the news line and the two language flags are drawn into QLabel images. Tab reaches none of them, so a keyboard user cannot open anything. A screen reader meets only labels named by internal picture names, and it also finds pages hidden behind the one shown. Every drawn control should be reachable with Tab and Shift+Tab in reading order, show where the focus is, and be pressed with Space or Enter. Each control, and the page itself, should be named in the menu's language by what the picture shows.

Right now FormCreate builds one QLabel per page and language. It sets the accessible name to the picture's internal name, pic.name, and paints the page with DrawPage. All interaction goes through an event filter that reads mouse coordinates and passes them to menu_.MouseMove and PageClick. The flags image1_ and image2_ are handled the same way. BringPageToFront only raises the chosen label, so every other page stays visible underneath. To a screen reader those pages are live, and Tab would reach into them if they had anything focusable.

The plan is a small focusable button for each drawn control, placed over that control's rectangle. Subclassing QAbstractButton brings the button role, Space activation and the clicked signal. An accessible name comes from setText without drawing anything, as long as paintEvent only draws a focus frame when the widget has focus. Enter and Return should click too, so keyPressEvent handles them. The mouse has to keep working exactly as before, so each overlay gets WA_TransparentForMouseEvents and clicks fall through to the label's existing filter. I could instead teach the event filter to handle keys and keep a focus index myself. That would mean drawing my own focus cue and building a custom QAccessibleInterface to expose virtual children. Real child widgets give Tab order, focus and accessibility from Qt with far less code.

Pressing an overlay should behave like a pointer click at the centre of its area. So the click handler calls menu_.MouseMove and then PageClick with the midpoint, which sets the hover state the click logic probably relies on. The flags are simpler: they call FlagClick with their language directly. The areas come from TDiskMenu::ExitRect, BackRect, NewsRect and ItemRect. Rect looks right/bottom exclusive, so the QRect ends at right - 1 and bottom - 1. The names come from CloseText, BackText, NewsText and PageItems. An item that turns the page carries a "  ›" sign, which I strip from its name. A control with an empty name or zero width is skipped. The back arrow only exists on pages other than 1, and the news line only when NewsUrl for that language is not empty.

Tab order should follow reading order: the English flag, then the Russian flag, then on each page the close button, the items top to bottom, the back arrow and the news line. I build overlays for every page, so hidden pages must really drop out of the chain. BringPageToFront will show the chosen page and hide all the others. Qt skips hidden widgets for focus and accessibility, so one global setTabOrder chain works. Because shown_ now has to be shown explicitly, the first call from FormCreate still makes page 1 appear.

The page labels should also be named by PageTitle in each page's own language rather than the internal name. The flags' accessible names come from elsewhere, probably the shared naming code, so the flag overlay reuses flag->accessibleName(). I need to check that this name is already localised by the time AddDrawnControls runs, just before ApplyLanguage. The declaration of AddDrawnControls in the header has to be added too.

A test should walk Tab forwards and backwards in both languages with news URLs set. It should check the exact sequence of names, the page title, and that no visible widget is named by its objectName. Space on "Product overview" should open page 2, Return on Back should return to page 1, and Space on the Russian flag should switch the language. None of this should call the shell.